Several lines in the alpha PnL header and its neighbouring sources and tests run past the project's line-length limit. The long enum declaration and the fetch function signature are examples. Reflow them to the project's formatting style so the code reads consistently and formatter checks stop flagging these files, without changing any behaviour.

In this header, the AlphaPnlFetchErrorKind enum sits on one long line, and the fetch_alpha_pnl_recordset declaration breaks after its first parameter. That break aligns the second parameter far to the right. Both run longer than the width the formatter enforces, and the matching definition in the source file has the same wrapping. I will put the enum's enumerators one per line. I will break the declaration after the opening parenthesis and indent both parameters by four spaces. This is the layout the formatter produces, and it is easier to review than hand-aligned continuations.

The change is whitespace only. The enumerator order has to stay EmptyBody first, because debug() indexes its kNames table by the enum's integer value. The definition should be wrapped the same way as the declaration. The PnL source, the alpha calls and the tests get the same reflow for their over-long lines. The existing parsing and error-kind tests should pass unchanged, and a formatter check passing is the real confirmation.